The complete search in the planner is hard to read. The logic that counts preconditions to find applicable actions lives as a lambda in `completeSearch`, along with the vectors it mutates. Recovering a plan from the visited-state registry is also a lambda that reaches into the registry from outside. On top of that, the state fields carry cryptic names (`stcod`, `sumcod`, `Last`) that say nothing about what they hold.

I want these pieces to have clear homes and the state fields to have descriptive names. The search's behaviour, its results and its expansion counts should not change. Code that touches states then reads plainly.

Today `completeSearch` builds several things inline. It sets up two vectors, `needed` and `reached`, sized to the action count plus one, and a list of actions with no preconditions. A `collectApplicable` lambda then fills `applicableList`. For each true fact that is below `precondOf.listCount()`, it bumps the counters of the actions needing that fact, pushes an action the moment its count equals its precondition count, and afterwards walks the facts again to zero the counters before sorting. There is also a `planTo` lambda that takes the `StateRegistry` and walks parent links back to the root, collecting actions and reversing them. All of this state lives in the function body, so the search loop reads as a mix of bookkeeping and search.

I want the precondition counting in its own small class that owns `needed_`, `reached_`, the always-applicable list and the output list, and takes the `GroundModel` at construction. Its `of(state)` returns the sorted list by const reference, which lets the loop write `for (int a : applicable.of(s))`. I'm keeping the two-pass reset rather than clearing `reached_` wholesale. It touches only the counters of actions tied to true facts, which is cheaper on large groundings, and it keeps behaviour identical.

The returned reference is only valid until the next call to `of`. Within one expansion the loop doesn't call it again, so that's fine, but I'll note it in the comment via "of the state".

Plan reconstruction belongs on `StateRegistry` itself, since it already exposes `parentOf` and `actionOf`. It becomes a const member `planTo(id)`. It still stops at the root, which is identified by a negative parent: the first insert uses -1 as parent and 0 as action. So the root's action is never included, and the initial state gives an empty plan. I need to make sure `<algorithm>` is available for `std::reverse` at the class's position in the file. It probably already is, since the old lambda used it.

The rename of the `State` fields goes through every user. `stcod` becomes `trueFacts`, `sumcod` becomes `codeSum`, and `Last` becomes `highestFact`. The users are the state helpers (`applyEffects`, `setFact`, `emptyState`, `stateToGoal`, `applicable`, `apply`, `applyNotingGoal`, `goalHolds`), the hill-climbing `Impl` (`loadState`, `improvementStep`, `runSearch`), and this search. The parameter names of `applicable` and `goalHolds` follow suit. Accessors on other types, such as `visited.sumcodOf` and `lastOf`, keep their names for now; whether to rename them too still needs a look. Anything else that reads these fields elsewhere in the project must be found by compiling, since the rename is mechanical but wide. The seeding code is being reshaped at the same time, so its references need checking too.

Edge cases stay as before. Actions beyond `precond.listCount()` get a `needed_` of 0 but are not added to the always list, because the constructor's loop stops there. Facts at or past `precondOf.listCount()` are skipped. Expansion recomputes `codeSum` and `highestFact` from the copied words as before.

A test should pin down that `completeSearch` returns the same plan and the same `completeExpanded` count on a small problem. It should also check that a start state already satisfying the goal yields an empty plan, and that actions without preconditions appear as applicable in an empty state. A direct test of `of` on a state with repeated calls would confirm that the counters reset between states.